When a settings or about window that stays on top is open, a confirmation, message or file dialog raised from the app can open behind it. The user then cannot see the dialog while the app waits on it, and the app looks frozen. Prompts and file pickers should always appear above any visible stay-on-top window of the app, so the user can see and answer them.

Today QtPrompts::Confirm and QtPrompts::Message build a QMessageBox parented to Owner(), which is m_owner or else QApplication::activeWindow(), and then exec() it. RunFileDialog does the same with a QFileDialog. None of them set any window flags. If another top-level window carries Qt::WindowStaysOnTopHint, such as the settings or about form, the window manager can stack it above a plain modal dialog even though the dialog belongs to the app. Parenting alone does not fix this, because the owner may not be the stay-on-top window. I could mark these dialogs stay-on-top every time, but that would float them above other applications for no reason. Instead I add one free helper. It scans QApplication::topLevelWidgets(), skips the dialog itself, and looks for a visible window with the stay-on-top flag. If it finds one, it sets Qt::WindowStaysOnTopHint on the dialog and returns. Otherwise it leaves the dialog alone.

I call the helper just before each exec(), after all other setup, in Confirm, Message and RunFileDialog. It needs a declaration in the shared header with a comment on its purpose. Hidden stay-on-top windows must not count, so the isVisible() check matters. Skipping the dialog itself keeps the dialog from triggering its own flag. A test should check that a dialog created while a visible stay-on-top widget exists gains the flag, and that it does not gain the flag when that widget is hidden or absent.